When the instrument's log connection cannot be started during a log export, the application returns without any message. The instrument status poll also stays stopped, because neither the log nor the instrument's reply that would restart it ever arrives. The operator should be told that the log port did not connect, and status polling should resume so the main window keeps tracking the instrument.

Today onSlotPrepareForExportLog opens the export-log connection and returns quietly if connectCom(COM_SELECT_EXPORT_LOG) fails. The status poll is probably stopped before the export begins, since in this file it is only restarted in onSlotExportLogFileSucceed (and after a format in onSlotSDCardFormatSucceed). On this failure path nothing restarts it. No log comes and no instrument reply comes, so the window goes silent with no explanation. The fix in the failure branch is to restart polling first and then show a critical OperatorPrompt ("通讯出错" / "日志端口未成功连接！"). Putting the poll restart before the modal prompt means polling resumes even while the dialog is open. The busy dialog is never created on this path, so there is nothing to close.

This file also restarts the timer directly, as statusPollTimer->start(pollIntervalMs), and keeps its own copy of pollIntervalMs. The other source file defines the same constant. The data-connection give-up path in another file already calls startStatusPoll(), so I use that helper at all three sites here and drop the local constant. That keeps a single place that owns the interval and any start logic. I still need to check that startStatusPoll has no other side effects that would be wrong after a format. A test should fail connectCom for the export-log connection and check three things: the poll timer is running again, the critical prompt appears, and no busy dialog is left.